If the service receives SIGTERM while it is still starting, around the time it reports "Starting" or "Ready", the stop can be lost, and the service may keep running until it is killed. A stop at any point during start-up should end the service cleanly and promptly, exit 0 and log "Service Stopped", because supervisors commonly send a stop right after launch.

The existing process tests only send SIGTERM after READY=1, once the service is settled. My guess is the fault is a race: a stop that comes before the main loop begins waiting is probably cleared or missed when the loop starts, or lands before the handler is in place. I still need to look at the start-up path for that. The fix should keep the stop request as a latched state that the loop checks before it waits. Re-installing the handler later, or sleeping, would only make the window smaller.

The test has to pin down timing that can't be controlled directly. So it repeats the scenario over rounds at each step: 20 rounds after STATUS=Starting, the wider window, and 5 after READY=1. Each round clears messages and dLog.txt, starts the child and waits for the step's notification, then sends SIGTERM. It expects exit 0, checked with a 10000 ms wait, in under 5 s, and " : Service Stopped\r\n" in the log. If the child survives, it is SIGKILLed and reaped so the next round starts clean.